Pressing F on the question window is meant to step the counter in Label2 by one. It should do so from the label's leading numeric value: "9" becomes "10", a twelve-digit number carries over correctly, "7 apples" becomes "8", and text with no number or an empty label starts at "1".

The existing tests check that the counter in question->Label2 increments, but none of them covers what the label holds before the press. That gap matters here: carrying from 9 to 10 could break if the code steps characters instead of the number; "999999999999" does not fit in a 32-bit int, so parsing probably needs a 64-bit type; a trailing word after the number is dropped; and text that does not parse must count as zero. I still need to look at how the F handler parses the label. I'll make it read the leading digits as a wide integer, treat a missing number as zero, add one, and write back only the number.

The test sets Label2 directly after opening with play("Q"), presses F, and compares the label text. I write it as a data-driven test with one row for each edge: nine, the large value, number followed by letters, no number, and empty. That way each failure points at one case.